Text drawn in Wingdings, or in another non-Symbol font of the symbol character set, comes out wrong. It is read through the Symbol encoding, so its codes turn into Greek letters and math signs. Only the Symbol font should be read that way. Other fonts of that set should keep their codes and be read as ANSI, as before.

Right now the text records, WMF TextOut and ExtTextOut plus EMF ExtTextOut and SmallTextOut, pass m_state.font.charset straight to the text readers. Any font created with kSymbolCharset then has its codes mapped through the Symbol encoding. That mapping is correct only for the Symbol font itself. Wingdings and its kin put their own pictures at those codes, so 0xA7, Wingdings' square bullet, gets turned into some Symbol glyph. I don't want to change the charset stored in LogFont, since other code may depend on it. Instead I'll give LogFont a method that returns the charset its text is read in. It returns ANSI (0) when the charset is the symbol set and the face is not "Symbol", compared case-insensitively, and the stored charset otherwise. Every text-reading call site has to use it.

The header comment on the symbol-text code needs rewording so it speaks of the Symbol font alone. A test with a Wingdings font should pin down that ANSI 0xA7 reads as U+00A7. It should also check that wide text keeps U+F0A7 as it is, and that the face name is carried through.